The control library's hand and drag cursors are turned into Qt cursors by the combo box code through its own mapping function, apart from the shared screen-cursor table used everywhere else. They should come from that shared table, so that every part of the application resolves cursor numbers the same way. The combo box code should keep only the cursor numbers.

At present JovCombos.cpp defines JovCursor, a switch that maps crJovHand to Qt::PointingHandCursor, crJovDrag to Qt::ClosedHandCursor, and any other number to the arrow. The header declares it and includes QCursor only for it. That makes this combo box module a second home for cursor translation. Keeping a local mapper invites drift from the common cursor table, so I am removing the function and the QCursor include. I am keeping the constants 14000 and 14001, because callers still name them, and the header comment will say that ui::ScreenCursor shows them as a pointing hand and a closed hand. Whether ui::ScreenCursor already holds those two entries needs a check in platform/ui/Cursors; if not, they have to be registered there.

The test then asks ui::ScreenCursor for crJovHand and crJovDrag and pins the pointing-hand and closed-hand shapes. I am dropping the case for 0 falling back to the arrow, because that fallback belongs to the shared table's own tests. The test main moves to ui::RunWindowTests so these tests run under the same window-test setup as the other window layers.